Several tests in this suite state the same check two or three times in a row, differing only in one argument: removing a pair of named locks, rejecting two malformed hour strings, checking a return code and an output length for one case, and filling the tail of an expected PIN-policy buffer with a hand-written loop. This repetition makes the tests longer than they need to be and hides what each one checks. The tests should be written more compactly, with the same coverage and the same pass/fail meaning, in line with similar tightening across the other test files.

Today the lock test ends by calling RemoveNamedLock twice, once for name and once for name + "u". TimeHasElapsedBoundaries asserts TimeHasElapsed twice with the same date, minute and 100000 limit, passing badHour and then badDigit. AsciiToUnicodeRoom checks rv against c.rv and length against c.out in two EXPECT_EQs that carry the same "room" message. PinComplexityDefaults sets every byte from index 85 up to kPINsComplexitySize to 0xFF with an index loop. None of this is wrong, but each group says one thing in several statements.

I'll fold each group into one statement. The two lock names and the two bad hour arrays each become a range-for over a braced list. The std::string elements deduce to a list of strings, and both two-byte arrays decay to const unsigned char*, so the list type is unambiguous. The two AsciiToUnicode checks become one comparison of std::make_pair(rv, length) against std::make_pair(c.rv, c.out). This keeps the room annotation and reports both values together on failure. The one difference is that a mismatch now counts as a single failed assertion, not one per field. The tail fill becomes std::fill from expected.begin() + 85 to expected.end(). I considered keeping separate asserts for clarity, but the sibling test files are being compacted the same way with combined comparisons and small helpers, so matching that style is the better choice.

There are a few edge cases to check. std::fill to end() only matches the old loop if expected has exactly kPINsComplexitySize elements, so I need to confirm how expected is declared. std::pair's operator== wants both pairs to have the same element types. So c.rv should be CK_RV and c.out should be uint32_t in the case struct; if they differ, the comparison won't compile and I'd need a cast. I also need <algorithm> for std::fill and <utility> for make_pair, which are probably already pulled in but worth checking. The bad-hour loop must keep the 100000 limit and the same date and minute.

No new test is needed. The point is that every existing assertion still runs with identical inputs and expectations. Running the suite should show the same tests passing. A quick check worth doing is to deliberately break one AsciiToUnicode case and confirm the combined pair failure prints both rv and length with the room number.